The sources are wrapped inconsistently. Some files wrap long calls, constructor initializer lists and short `if`/`case` bodies by hand at a narrow width, and others run much wider. Every edit that touches one of these spots reflows nearby lines, which buries real changes in review noise. I want the whole code base, including the icon-view routing code, the test shell and the desktop list-view wrapper, formatted by the project's shared formatter settings, so that running the formatter leaves every file unchanged. Nothing may change in behaviour: only whitespace and line breaks should differ.

Today `Win32IconView` sends every public operation (`readAll`, `itemCount`, `label`, `position`, `setPosition`, `styleWord`, `setStyleWord`, `snapToGrid`, `setSnapToGrid`) through `route`. Each call passes a fallback value, a lambda for the folder-view path and a lambda for the list-view `HWND` path. These calls, except `setSnapToGrid`, were wrapped by hand, with the second lambda aligned under the first argument. The formatter does not produce that layout. As soon as it runs over the file, every one of these calls moves, and the same happens in the other sources that were wrapped at the narrower width.

The cause is that the hand layout and the configured style disagree. The configured style allows much longer lines. It keeps short `case` bodies and short `if` statements on one line, and it puts constructor initializers one per line once they no longer fit together. For calls that take more than one lambda, it breaks right after the opening parenthesis of `route(` and indents the arguments one level. It does not align them under the first argument. In `setStyleWord`, the list-view lambda has a two-statement body, so it keeps its own block, now indented from the new argument start rather than from the old alignment column.

I am taking the formatter's output as it is. I could hand-tune these calls back to the old look, or fence them off with format-off markers. Either way the next format pass or the next editor would undo the work, or the markers would pile up across the code. The point of the task is that the formatter's output becomes the layout of record, so I accept its break-after-`route(` layout even where it looks slightly odd. Where the arguments fit, it puts both lambdas on one line. Where they do not, as in `itemCount`, `setPosition`, `styleWord` and `setStyleWord`, it puts the second lambda on a line of its own.

I must not change any tokens. The lambdas keep their capture modes exactly: `[&]` where `index`, `to`, `on`, `style`, `listView`, `timeoutMs_` or `openListView` are used, and `[]` elsewhere. The fallback values stay the same: `IconRoute::None`, an empty vector, `0`, an empty string, `IconPosition{}`, `false`, `windowWord(listView)` and an empty optional. The comment above `setStyleWord` about Explorer restoring the view type and auto-arrange stays word for word. In the other sources the same rule applies. The `switch` in the fake Progman window procedure folds its short cases onto one line and rewraps the long return in the move case. The `DesktopListView` and `BatchLayout` initializer lists only spread to one member per line. The `static_assert` on the `LVITEMW` head only rewraps its condition and message.

Other files need the same treatment in the same pass, or the check would still fail on them. The test shell's `main`, `ShellListView::create`, `placeStartPositions` and `keepState`, and the remote list-view wrapper all carry hand wraps at the old width. I will run the formatter over the whole tree rather than per file, and then look for any files it touched that I did not expect.

To verify, I will check that the project builds and that the existing tests pass without being edited, since the code is the same. The check that matters most is that a fresh run of the formatter in check mode reports no differences anywhere. A whitespace-insensitive comparison against the current sources should also come up empty, which confirms that only layout changed.